The prefilter offers nibble, literal, bitset and sampled-bitset kinds, but none that tests a window of six bytes against a modest set of secrets. With a hundred or so random secrets, the short nibble windows pass far too many ordinary log positions. A filter is wanted that checks six bytes per position through per-bucket byte sets, with a scalar path and an AVX-512 path, so such scans stay fast and selective.

This header declares the per-kind kernels: a scalar form of each, and AVX2/AVX-512 variants such as search_nibble_avx512. The nibble filter already builds a 256-entry whole-byte table per offset from its two nibble tables, and the AVX-512 byte-permute test reads that table. I rename it to byte_buckets and the seven-bit flag to seven_bit_windows, because a new bucket kind with a six-byte window (BUCKET_WINDOW) can fill the same table directly from its windows and reuse that kernel. So here I add a buckets_pass inline helper. It starts with all eight bucket bits set, ANDs in byte_buckets[o][bytes[o]] for each of the six offsets, and passes when any bit is left. Keeping it inline in the header lets the scalar search and any tail or confirm path share exactly one definition of the test. I also declare search_buckets_scalar and search_buckets_avx512.

The AVX-512 version picks the seven-bit or any-byte ByteTableTest depending on seven_bit_windows. The build side caps the filter at 128 distinct windows and groups them into buckets. Dispatch for PrefilterKind::buckets still needs a look, and there is no AVX2 kernel yet, so other targets probably fall back to scalar. Tests should check that the scalar and AVX-512 kernels return the same first position. They should cover windows containing bytes of 0x80 or above, positions near limit, and that the function returns limit when nothing passes.